When a picture comes back whose bytes match one photograph but whose content looks like another, it is named by its bytes. It should be named by what it shows, with the byte digest used only when nothing else identifies it.

Today `shownPhoto` takes the picture's digest first. If that digest names something in `went` or among `open_->photos`, it returns it at once. Only otherwise does it compare the picture's `QXPhotoLook` against the photographs. So there are two rules, and bytes win whenever they happen to match. That is a problem when the digest names one entry but the look matches another earlier in the photo loop: the answer then depends on which rule runs first. I want the look to decide. The digest stays as the fallback, both when no look can be made and when nothing matches by look. In that last case the digest can still name a photograph whose bytes alone are known here, identical byte for byte.

I'll drop the early digest check and rewrite the comment to say this. The tests around a photograph given back in other bytes should pin down which name each case gets. Their request-count check probably should stop the case on failure, since what follows depends on it.